People who already use esptool, nrfutil or dfuse-pack copy values in those tools' spellings, and our help does not say whether that works. For --esp32, esptool 5 spellings such as flash-mode=, min-rev-full= or chip=ESP32-C3 are refused, and a bare chip name without chip= gets a generic error. --esp32 should accept esptool's own names and chip spellings, and point a user who forgets chip= to the fix. The help for --dfuse, --nxp-mbi, --esp32 and --nrf-settings should say which foreign spellings they take. The --nxp-mbi help should also warn that the header bytes the image rewrites must be kept out of records.

Today settings_of in the ESP32 code splits the --esp32 value at commas and each item at '='. It takes the key exactly as typed and matches chip= against chip_rows with equal_folded. Case is ignored, but "esp32-c3" matches nothing. Keys are compared literally, so esptool 5's dashed option names (flash-mode, min-rev-full) fail as unknown. An item with no '=' always gets the hint "chip=esp32c3,flash_mode=dio,...". That is unhelpful when the item is plainly a chip name.

I want one helper that normalises a chip name: strip the dashes, then fold case against chip_rows. I will use it both for chip= and for the no-'=' diagnostic, so that "esp32c3" alone gets "the chip is chip=esp32c3". A second helper maps a key: dashes become underscores, and min_rev_full becomes our min_rev. I would rather normalise the key once, before the duplicate check, than add dashed aliases to every comparison. Normalising first also makes flash_mode and flash-mode count as the same key, so "given twice" still fires when both appear. Chip matching also stops looping over every row and assigning; it returns the first match. Both helpers need <algorithm> for std::remove and std::replace.

The help text has to say all this. For --esp32 it should note min-rev-full and the esptool 5 forms. For --dfuse it should say 0x is optional as in dfuse-pack -D 0x0483:0xdf11. I still need to check that the dfuse ID parser actually accepts a 0x prefix before I promise it. For --nrf-settings the text will claim nrfutil's spellings (NRF52840, application-version=...). The nrf settings parser needs a look too, so the help doesn't overstate it. For --nxp-mbi I will add that 0x20-0x37 is left out of every record, and give --exclude 0x20-0x38 as the form for an image at 0. That end is exclusive where the header span is inclusive, which is easy to get wrong.

Tests should pin down a few things. chip=ESP32-C3 and chip=esp32-c3 both resolve. flash-mode=dio behaves like flash_mode=dio, and min-rev-full= sets min_rev. Giving flash_mode and flash-mode together reports a duplicate. A bare "esp32c3" yields the chip= hint, while a bare unknown word keeps the old example. The help output should also be checked wherever it is compared against a stored copy.